In a row-select grid, whose columns scroll by pixels, asking for a cell to be shown goes wrong when that cell and the columns to its left exactly fill the scrolling area up to the cell's trailing grid line. That line then lies just past the area's end. The view should start cleanly at the first column of that run, with no pixel offset, and the requested cell's right edge should sit exactly at the end of the area. Today the view can come out shifted by an offset even though nothing needs cutting. This should hold for any target column, not only the first one that fits.

The existing RowSelectScrollsColumnsByPixels test builds a shown row-select grid of 20 columns and 3 rows, 400 by 200. In that grid HorzPageSize is the viewport width minus 65, and each column takes 65 pixels including its line. When ScrollCellIntoView has to bring a column in from the left, it has to pick a LeftCol and a GetLeftColOffset. My suspicion is that the fitting calculation counts the grid line after the target cell as part of what must be visible. Four columns of 64 plus the three lines between them take 259 pixels. If the area is exactly 4*65 - 1, the run then seems one pixel too long, and the code falls back to a pixel offset into the first column. That line only separates the cell from the next column, so it should not decide whether the run fits. The fitting check probably needs to end at the cell's own edge and leave the trailing line out. It still needs a look to confirm exactly where the offset comes from.

I prefer fixing the fit test itself over nudging the result afterwards. For example, I could drop an offset that happens to equal the line width. That kind of patch would hide the same off-by-a-line error wherever else it appears. The area only one pixel larger or smaller must keep behaving as before: one pixel smaller really does need an offset.

The new test needs the same row-select setup as the existing one, so I am moving that setup into a small ShowRowSelect helper and calling it from both tests. The new test then resizes the widget so that HorzPageSize is exactly 4*65 - 1 and asserts that value first, so a change in the fixed area or frame shows up plainly. It checks two targets, 10 and 15, to cover more than one scroll position. Each time it first sends the bar to its minimum, so every case starts from the far left. It then calls ScrollCellIntoView for the column in row 1.

What the test must pin down: LeftCol equals target minus 3, GetLeftColOffset is 0, and in the draw info from CalcDrawInfo the target's line position plus 64 equals ScrollAreaEnd. Together these say the cell ends flush with the area and nothing before the run is cut.